A floating help popup can open partly off screen when it restores a size saved on a larger monitor. The print preview and the help window placed at the pointer can do the same. Each of these windows should always open fully inside the visible work area of its screen, so the user can reach all of it.

In iuiWinPopupHelp::PlaceFloating the code computes a start point and picks the work area nearest to it. It resizes the frame to the stored size and moves it to the computed position. If that size was saved on a larger display, it can be bigger than the current work area, so the frame can hang past the screen edge no matter where it is placed. The placement helper only picks the position; it cannot shrink a window that is too large. So after the resize and move I add a final pass that keeps the frame inside its work area, and I put a comment on that line giving the reason.

The same gap exists in cuiPreview::Run, which offsets from the primary work area, and in cuiHtmlHelp::PlaceAtPointer when the help is in a window. One shared helper in a new ScreenFit header is better than repeating clamping math in each caller. In PlaceAtPointer, though, state_.floatingPosition still records the unclamped point; that probably needs a look. Tests should pin down that an oversized window is shrunk to the work area and kept on it, that a window off an edge is moved back, and that a window already inside is left alone.